HTTP sessions on the MCP server never expire. A client that opens a session and then walks away leaves it in the session store for as long as the process runs, along with its transport, queues and any calls still running. Over time, abandoned sessions pile up. A session that has seen no traffic for a configured idle limit should be closed and dropped. A session should not count as idle while it has an open stream or a call running. When a session is closed, its in-flight calls should stop, and nothing should try to answer on its behalf.

Right now the transport keeps no record of when it was last used. `deliver` hands inbound messages to the `inbound_` channel. `open_stream` and `release_stream` add and remove entries in `streams_` under `mutex_`. `send` looks up the stream for a request key, and if none is found it returns an error naming the request. `close` shuts the inbound channel and the open streams. It does nothing about calls that are still executing. Nothing outside can ask whether the session is idle, or whether it has already been closed.

The expiry sweep needs one question answered per session: idle since when, if at all? I'll add a `last_activity_` timestamp and a `touch()` that refreshes it. I call `touch()` under `mutex_` on each inbound delivery, stream open, stream release and outbound send. `idle_since()` returns nullopt while `open_streams_` is non-zero or `calls_->running()` is non-zero. Otherwise it returns the later of `last_activity_` and `calls_->last_end()`, so a call that just finished still counts as activity. I keep a plain counter rather than checking `streams_.size()`, because `open_standalone_stream` probably does not go through the keyed map. That path still needs a look, because an increment there may be needed to balance the decrement in `release_stream`. The store's `remove_idle(cutoff)` will compare this value against the cutoff and hand the expired sessions to the sweep loop. The loop then calls `close()` on each.

`close()` must now call `calls_->cancel_all()` first, so handlers for an expired session stop. A cancelled call may still reach `send` afterwards. Once `closed_` is set, `send` should return nullopt quietly rather than report a missing stream, since the client was already told the session ended. A `closed()` accessor lets the store or handlers check the state. Tests should pin down several things: a session with an open stream or a running call is never expired; one left quiet past the limit is closed and later requests are refused; a late `send` after close returns no error. Existing tests that pass a bare keep-alive duration need to be updated to the new options form.